The VOB scan reads each file in large chunks into a heap buffer that has no particular alignment. As a result the kernel's copy into it does not line up with page boundaries, so reads of whole DVD image sets cost more than they need to. The read buffer should start on a page boundary. The scan's behaviour, its results and its error messages must stay the same.

Today ScanVobs allocates its read buffer with make_unique of a uint8_t array sized Packs_per_Read * Pack_Size. That gives only the allocator's default alignment, which is usually 16 bytes and not a page. I want the buffer to start at a 4096-byte boundary so the kernel copies whole pages into it. I could call aligned_alloc or posix_memalign, or use an aligned operator new with a custom deleter. A simpler way, kept inside the function, is a local struct whose only member is an alignas(4096) byte array, allocated with make_unique. Since C++17, new on an over-aligned type honours the alignment, so no custom deleter is needed. Buffer then becomes a plain pointer to Storage->Bytes. The File.Read call and the span passed to TakePack take it directly instead of through .get().

The loop stays as it is: the partial-pack check, the progress report and the short-read break don't change. The buffer size is the same, and 4096 is a multiple of the 2048-byte pack, so nothing about pack boundaries moves. A test could check that the buffer address is a multiple of 4096. It should also check that scanning a multi-file set still gives the same scan results and progress callbacks as before.